A language's sprite sheet that is found through the search paths can end up with the wrong texture. If the French folder has the sheet but has lost its texture, the English texture of the same name gets used, and its pictures don't sit where the French frames say they do. A sheet should always take the texture beside it.

Right now addSpriteFramesWithFile resolves the plist to a full path only to read the dictionary. It then names the texture with texturePathFor(dictionary, plist) using the bare name as passed. TextureCache::addImage resolves that bare name through the search paths again. So the texture can come from whichever folder lists one first, not the folder the sheet came from. I'll keep the full path from fullPathForFilename and pass it to texturePathFor as well. That way the texture name is built beside the sheet, and a missing texture makes the sheet add nothing instead of quietly borrowing another one. The same idea probably makes the workaround in whySheetTextureFailed unnecessary. That is the code that rebuilds a sheet-relative path by stripping the name off the end. The texturePathFor comment should also say the name comes out beside the sheet when given the found path.

The reverse case needs its own handling. The French folder keeps its texture but loses its sheet, so the English sheet is found. It must then use the English texture and never touch the French one. loadResource should also report that French folder as missing its sheet. The test should cover both cases: a French sheet without its texture leaves nothing loaded and no frames. A French texture without its sheet gives frames on en/words.png, and the cache holds no key for fr/words.png. TearDown should reset the search paths.